The GUI database test sources can't share a translation unit. Each one keeps its own file-local helpers under the same generic names: a home-folder function, a window-holder struct and an "open" function. When several of these test files are compiled together, as in a combined or unity build, the names clash and the build fails. `open` also sits uneasily next to the system function of that name. The tests should build in that setup with their behaviour unchanged: the same databases, the same window sizes and the same assertions.

In this file the database-pages tests rely on three helpers in an anonymous namespace. `home()` returns `kivo::test::homeFolder()`. `Opened` is a struct holding the `TDBChild` window, the collected error texts and a count of stations sent. `open(file, waitForScan)` builds that struct, wires the error, confirm and send-station callbacks, calls `OpenData(home() + '/', file)`, resizes the window to 1000×560 and shows it. `makeDatabase` and `makeWav` also build paths from `home()`.

The problem is that the other GUI test files use the same names. The scan-list, export and filter tests each define `home()` too. The scan-list and filter tests both have a `Window` struct. The scan-list and export tests both have `openWindow`, and the filter test has its own `open`. The export test has a generic `waitFor`, and the filter test a generic `generate`. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the files are merged into one, probably through a unity or jumbo build, they become redefinitions. An unqualified `open` can also collide with or be confused with the POSIX `::open` that Qt or system headers may bring in.

I could wrap each file's helpers in a distinctly named namespace, or turn unity builds off for these sources. Neither fits well. A named namespace per file still needs someone to pick a unique name, and every call site would have to be qualified or given a using-declaration, which simply moves the collision risk. Turning the build mode off ignores the problem. Giving each helper a name that says which file it belongs to is the smallest change and reads naturally. In this file that means `pagesHome`, `OpenedPages` and `openPages`. The other files follow the same pattern: `scanListHome` and `ScanListWindow`/`openScanListWindow`, `exportHome`/`openExportWindow`/`waitForExport`, and `filterHome`/`FilterWindow`/`openFilterWindow`/`generateFilterTable`.

One edge case needs care. In the audio playback test, a range-for over `{false, true}` uses a bool loop variable named `open`. A mechanical rename turns it into `openPages`, so inside the loop a bool shadows the helper function. That compiles, because the loop body never calls the helper; it only passes the value to `SetAudioWindowOpen` and compares it with `play->isVisible()`. The name is confusing, though, and I should check it still reads correctly. I also need to check the path-length case that uses `pagesHome().size()`: the computed `fits` path must still stay at or under 128 characters, and the renamed call gives the same folder.

Some helpers stay as they are: `makeDatabase`, `makeWav`, `editorText` and the audio-state helper. They are probably unique across the merged sources, but I still need to look through the other test files to confirm that. The same goes for any `filesIn`, `readCsv`, `cellsOf` or `sqliteCount` helpers elsewhere. Any other test file in the same group that defines `home`, `open`, `Window` or `waitFor` needs the same treatment.

No new test is needed. What matters is that every existing test behaves exactly as before and that the combined build compiles. The renamed helpers call the same `homeFolder()`, open the same files with the same callbacks and sizes, and wait for the scan under the same condition. So the assertions should pass unchanged, in both the separate and the combined build configurations.